The class registrations for the page control (TTabMargin, TFlatTabSheet, TFlatPageControl) spell every class name out as a string literal. The same literal appears again in the idempotency check and in the TabMargin sub-object lookup. If a literal is mistyped, or drifts from the C++ class it stands for, nothing catches it at compile time. Lookups then quietly return nothing, or classes get registered twice. Registration should take the name from the registered C++ type itself, as the gradient, skin check box, org chart and action registrations are also being moved to do, so names cannot diverge.

Right now RegisterPageControlClasses first checks reg.Find("TFlatPageControl") to avoid registering twice. It then registers "TTabMargin" under "TPersistent", "TFlatTabSheet" and "TFlatPageControl" under "TCustomControl", and hands factories to the last two. Separately, TabMarginObject resolves its subClass with Find("TTabMargin"). Each name is written once for registration and again for lookup, in different functions. If one copy is edited and not the other, the sub-object loses its class info, or the early-return guard stops matching and every registration runs a second time.

The registry already supports getting the name from the type: a Register<T> overload and ClassRegistry::NameOf<T>(). The other registration units are switching to these, so I'll do the same here. The guard becomes Find(NameOf<PC>()), the sub-class lookup becomes Find(NameOf<TTabMargin>()), and the three registrations become Register<TTabMargin>, Register<TS> and Register<PC>. Factories and property lists stay as they are. I'll leave the parent names "TPersistent" and "TCustomControl" as literals. Those are framework base classes, and elsewhere a parent goes through NameOf when it is a class the same unit registers, such as TCustomExtGroupBox or TSkinTextObject, but also for the framework class TPanel. Nothing here has a locally registered parent.

The risk is in what NameOf actually returns for PC and TS, which are aliases. If it is built from a trait or an explicit mapping, I need to confirm it gives "TFlatPageControl" and "TFlatTabSheet" and not anything derived from the alias. Those are the names stored in streamed forms, so changing them would break loading existing data. The same goes for TTabMargin. This probably needs a look at how NameOf is defined and whether these types must be declared to it.

Tests should check that after RegisterPageControlClasses runs, Find succeeds for exactly "TFlatPageControl", "TFlatTabSheet" and "TTabMargin", and that their parents are unchanged. A second call must not re-register anything. The TabMargin property's subClass must be non-null and point at the registered TTabMargin info. A form containing a page control with a tab margin should still round-trip.